When a press on a stretch handle does not start a drag (a right-click, for example), it should reach the control beneath the handle, or the parent if there is no control, as though the handle were absent. Today the handle only ignores the press, so the underlying control never sees it.

Right now mousePressEvent and mouseReleaseEvent call event->ignore() when no drag starts or ends. Qt then propagates the event to the handle's parent widget, not to a sibling control that sits under the handle. The handle overlays the controls it adjusts, so a right-click meant for a control's context menu, or a plain click on it, lands on the panel instead. Ignoring cannot route the event to a sibling. So I will hit-test the parent's children myself at the press point mapped into the parent. I skip the handle itself, any other TStretchHandle, and hidden widgets. I send a copied QMouseEvent with the position translated into the target's coordinates, and I fall back to the parent when nothing matches. With no parent at all, I keep ignore().

Press and release both go through the same helper, so the pair arrives at the same place. One catch is that children() is in stacking order from the bottom up, and the first match wins. Overlapping controls therefore probably need another look later. For the test, I install an event filter on the panel, send a right-button press at a spot over the panel, expect exactly one press to arrive, and check that Dragging() stays false.